When a Python caller interrupts a blocking call with a signal such as Ctrl-C, work already done can be lost. A stream read whose receive has finished drops its item. A `run` or a `with` block's teardown that is cut short can leave a sandbox or session half set up or half torn down. Interruption should never lose a received item or abandon a started launch or teardown, because the caller has no way to recover either.

The fix spans several places. Sandbox `run` and `__exit__` are registered to detach on cancel rather than be dropped. The blocking channel read keeps what it received in the reader, under its mutex, so an interrupted read or the next one still hands the item out. Both handle types, `SandboxHandle` and `SessionHandle`, also gain a second member beside the shared cell or session they wrap. In this file every handle is built with aggregate brace initialisation: `session_of` from a `SharedCell`, and `new_sandbox_op`, `adopt_op` and `from_name_op` from the cell they obtain. Each of those literals names only the first member.

Leaving the new member out would still compile and value-initialise it. I'd rather write an explicit `{}` at every construction site. That keeps any missing-field-initializer warning quiet (probably enabled in the build, which still needs a check). It also makes plain that a freshly made handle starts with the member empty. The same edit is needed in `direct`, `attach_op` and the `session_of` that borrows a sandbox's cell.

Nothing else here changes. The connect, adopt and name-lookup logic is untouched, and `from_name_op` still sets `tunnel_identity` before it returns. A test should pin down behaviour rather than the initialiser. An item received just before a signal must come back from the next `__next__`. An interrupted `run` or `__exit__` must still complete its launch or teardown.